The Mirror tests are split into many small TESTs, each building its own PwContext. The other test files are being consolidated the same way. Fold the registry-properties bounds test into the media-class/port-direction test so that one test covers both behaviours, and lose none of the coverage.

Right now `MediaClassAndPortDirectionDecideTheSides` announces nodes of each media class and ports of each direction, then checks the sides. A separate `RegistryPropertiesKeptWithinTheInfosBounds` test creates a fresh PwContext and announces objects that carry more than kMaxProps keys, along with a kMaxPropsBytes-sized value. The neighbouring test files are merging related cases into a single TEST, in most of them one whose name joins the two claims, so I'm doing the same here: rename the test to cover both claims and carry the bounds checks on inside it.

Reusing the context is the one real hazard. After the first half, ctx.nodes and ctx.ports hold the earlier announcements. The bounds half probably reads back.back() or counts entries, so I clear nodes and ports before it starts. That brings the state close to a fresh context for these checks. Whether any other PwContext state from the first half could affect the bounds checks still needs a look. The assertions themselves stay unchanged. They should still pin that kept properties stay within the count and byte limits whatever gets announced.